Large input files that are read once and then parsed, such as big XML documents, can only be read into a std::string today. That wastes memory and copying on inputs the tool never edits. The bounded, regular-file-only reading should be able to fill a dedicated parse buffer instead. It must keep every guarantee: the size cap, growth for /proc files with no reported size, and an empty result on failure.

Today `readRegularFile` fills a std::string through the `RegularFileReader::read` method and the `readUpTo` helper. The reader resizes the target to the expected size plus one, reads until the end or the limit, and on failure clears it. When a whole file turns out to hold more than the limit, `readUpTo` clears and shrinks the string. I want the same logic to fill a `FileBuffer`, which the XML reader will parse from. I don't want to copy the reader, so I'll template `read` and `readUpTo` on the buffer type. The one spot that differs is emptying the buffer. For a string I swap with an empty one so the memory goes away. For a `FileBuffer` I call `clear()`. An overloaded `discard` covers both cases. The header only needs a forward declaration of the class, plus a second public overload with the same default limit.

The test needs to cover several things. An empty file reads as Ok with an empty view. A 100000-byte file that starts with a NUL and ends with a distinct byte comes back byte for byte, so nothing stops at a NUL or drops the tail. /proc/self/status still grows the buffer and contains a Pid line. A limit one byte short of the file's size gives TooLarge with an empty buffer. A missing path gives CannotOpen.